Filling the font combo box is slow on machines with many font families, often hundreds. For every family it checks every item already in the box for a duplicate and then walks the box again to find where to insert. The box should fill quickly and still show each matching family once, sorted by name without regard to case. Names that differ only in case should keep the order of the font list.

Today, fill() walks the font list and skips any entry whose fontType does not match fontTypeMask_. It also skips any name that findText() already finds as an exact match. Otherwise it does a linear scan with a case-insensitive compare to find the insertion point, then calls insertItem and setItemData. Both the lookup and the scan grow with count(), so the whole fill is quadratic in the number of families. Each insertItem also touches the model. My plan is to collect (name, list index) pairs first and use a QSet for exact-name duplicates. Then I sort once and append with addItem, setting kEntryRole on count() - 1.

The old scan used <= 0, so a name that compares equal ignoring case went after the names already there, which keeps list order. std::stable_sort with a strict case-insensitive < gives the same order, so I need a stable sort and not std::sort. Exact duplicates still keep the first index. The QSignalBlocker, clear() and setCurrentIndex(-1) stay as they are. A test should check that every family appears once, that the order is non-decreasing ignoring case, that each entry's name matches its item text, and that nothing is selected. It should also check that a zero mask empties the box and that fonttype::kAll restores the full count.